The command-line tool has a few gaps. There is no `--version`, so scripts and bug reports cannot tell which build is running. `--why` rejects a unit as "not a parsed unit" even when the scan itself listed that name as not found, which is exactly the case where someone wants to know who uses it. `--delphi` with a version that is not installed runs without any warning. Without a .dproj that lists platforms, `--platform` accepts any value without checking it. These should report clearly, with the right exit status.

Today `RunCli` handles `--help` and then parse errors, and there is nothing that prints a version. The parser side is gaining a version flag that sets `Options.Version` and a `VersionText()`. Here I only need to act on that flag right after the help check, printing the text on standard output and returning 0. It comes before the error check. Since the parser returns as soon as it sees the version request, the error string is empty in that case anyway.

The `--why` problem sits in `FindNamedUnit`. It looks the name up in the analysis graph and, if the lookup fails, prints "is not a parsed unit" and returns false, so the run exits with 2. But the scan keeps the names it could not resolve in `FNotFoundNames`, and `--why` on one of those is a reasonable question. I add two optional parameters, the scan and an out-string. I pass them only for `--why`, so `--focus` stays strict, because focusing on a unit that has no node makes no sense. When the graph lookup fails and both parameters are given, I search `FNotFoundNames` with `IndexOfText` on the trimmed name. That should match the "without regard to case" promise, though I should confirm that `IndexOfText` ignores case. The out-string gets the name as the scan spelled it, not as the user typed it. A graph hit still wins, so `why` and `whyName` are never both set. When neither lookup finds the name, the message gains " nor a name the scan did not find", but only when the caller asked for that search.

Downstream, `whyName` flows into `summary.WhyName` for the JSON writer. In text mode an else-branch after the `WhyText` branch prints `WhyNameText(*analysis, whyName)`, and Dot output skips it as before. Dereferencing `analysis` there is sound, because `whyName` can only be filled inside the block that sets up the analysis. The JSON writer and `WhyNameText` need matching support elsewhere, and so does the `WhyName` field on the summary.

For `--delphi`, `LoadCompilerSettings` in the scan is learning to drop registry paths that belong to another version and to add a note to `FCompilerNotes`. The CLI should also say so on standard error straight away. So after loading I call `NotInstalledMessage(registry, *o.Delphi)` and print any message it returns as a "warning:" line. The scan's notes probably reach the log too. I should check that the user does not see the same text twice on stderr.

For `--platform`, `LoadProjectOptions` now falls back to `PlatformOfVersion`. If the version lacks the requested platform, it records a note and uses Win32. On the command line a typo should not quietly turn into Win32. Inside the try block, before `ScanProject`, I therefore check three things: a platform was given, `scan.FPlatforms` is empty (no .dproj offers a choice), and the compiler is Delphi. If `UnknownPlatformMessage` then returns text, I print it prefixed with "--platform:" and return 2, in line with the other usage errors. A .dproj that does list platforms keeps its own validation, and FPC projects are left alone. The new include of the compiler-settings header is there for these two message helpers.

Tests should check several things. `--version` prints "unitrace-cli " followed by the version and exits 0. `--why` with a not-found name, typed in different case, exits 0, prints the why-name text, and puts `WhyName` in the JSON. `--why` with a name unknown to both lookups exits 2 with the extended message. `--focus` with a not-found name still fails with the plain message. A bogus `--platform` on a project without a .dproj exits 2. A `--delphi` version that is not installed produces the warning line.